Clicking the "MB Tamaño" header in the tablespaces grid sorts sizes as text, so values like 100 land before 20. Number columns should sort by their numeric value. That way the order users see when they sort by size is correct.

The grid "tablaTablespaces" probably sorts through a proxy that compares display strings, so a header click orders every column lexically. The data source already knows which columns hold numbers, but that knowledge apparently never reaches the comparison. I want the sort to use that marking, not a hard-coded check on the "MB Tamaño" header or on column 2. Guessing by trying to parse each cell as a double is also weaker: it would flip behaviour on mixed or empty cells, and it ignores what the source already declares. I still need to check how the marking is exposed and where the proxy's lessThan, or its equivalent, should read it.

The test connects as "manager" and clicks the middle of section 2 in the header. It then collects the column's strings and first asserts that they differ from their own text-sorted order. That guards against a sample where both orderings agree. Then it checks that toDouble is non-decreasing from row to row. Equal values and ascending direction on the first click are both accepted.